Several unit tests repeat assertions that other tests already make. The providers test asserts the offline snapshot-versus-timeline difference that the HostDescribeCli test also checks, and checks a countdown dropping out of later timeline entries. Component, card and layout tests likewise duplicate checks on credit widths, moon text and yield ordering. Any wording or layout change then breaks several places at once. Each behaviour should be pinned in one place, and the remaining tests should be named for what they actually check.

OfflineSnapshotShowsTheSampleButTimelineShowsNone does three things. Offline, it checks that makeEntry returns the "Partly Cloudy" sample weather in the requested light style. It checks that the first timeline entry carries no weather. Back online, it checks that a glass entry shows the fetched "Rain". The offline half is what HostDescribeCli exercises end to end, so it is asserted twice. I keep only what this file alone pins down: the style passes through while offline, and the fetched weather appears once online. I rename the test OnlineSnapshotShowsTheFetchedWeather and add a short comment saying that the offline contrast is heard through HostDescribeCli, so nobody adds it back.

CountdownFinishingBetweenEntriesDropsFromTheLaterOnes builds an 8-entry timeline and checks that "A" appears only in the first three. I drop it as well. Before I do, I still need to confirm that some other test covers a countdown ending between entries, because I must not lose that edge case.

The other suites get the same treatment. The credit panel test keeps only the empty-credit size and the rounded-tile checks, and its name changes to match. The moon test turns into a check that moonLitPercent truncates 0.997 to 99, keeps 100 for 1.0 and gives 0 for NaN, without going through the accessible sentence. The sky card test stops repeating "99% lit". The layout yield-order test goes away. What stays should still cover style pass-through, the fetched weather and the percent edge cases.